The parser test that checks reals read with a point under a decimal-comma locale switches the global locale by hand. If anything exits early, the test can leave the process in that locale and affect later tests. The new object writer and other writer tests need the same check. The locale setup should be shared, and the locale should always be restored.

RealsUseAPointWhateverTheLocale currently saves the locale from std::setlocale. It then tries de_DE and fr_FR names in two spellings each, and skips if none is installed. It parses "[1.5]" and restores the saved locale by hand before checking that Written gives "[1.50000000]". The restore only runs if Parse returns normally. If Parse throws, the comma locale stays in force for every later test in the binary. The object writer that now backs the journal's parameters also formats reals, so it probably needs the same guard. I don't want a second copy of this loop.

I'll move the search-and-restore into a small scoped helper in the tests directory. It picks the first comma locale it can set, reports its name or null, and restores the previous locale in its destructor. In this test, the parse happens inside a block holding the helper. GTEST_SKIP returns out of the block, so the destructor still runs, and Written runs after the locale is back. The result has to be kept as a JSONValue declared before the block. I'm dropping the chosen locale name from the failure message. The test should still pin down that the written text is "[1.50000000]".